When a script problem's message refers to a second place, such as "expected ')' for '(' at 2:5", the fault itself is reported in the preset file's line numbers. The referenced place is still counted from the start of the section. Readers then go to the wrong line. Any place named inside the message should use file lines too, so the whole report is consistent and can be followed.

Currently describeProblem converts the problem's own line into a file line by adding the section's firstLine and subtracting 1, prefixes the section name, and then appends problem.message untouched. The compiler produces messages with its own positions, relative to the section text. A message like "for '(' at 2:5" therefore keeps the section-relative line while the header uses file lines. In the test case the section starts at file line 3, so the '(' on the section's second line should read 4:5. I fix this where the report is built, since the compiler has no knowledge of the file offset. I rewrite every " at L:C" occurrence in the message using the same offset and leave the column alone, because columns are not shifted.

I do this with a regex that matches " at " followed by digits, a colon and digits, and I rebuild the string around each match. Text that does not match passes through unchanged, including messages with no second place. Only the branch that already shifts the main line gets this treatment. The earlier return path, which reports the problem's own line and column without the firstLine offset, is left alone. A test should pin down the exact output for an unclosed parenthesis in a section that does not start at line 1, with both positions in file lines.